When the recovery copy written after a crash is damaged, because it was cut short or its checksum is wrong, the designer deletes it and the user loses everything in it. Opening a damaged copy should keep the file and open whatever can still be read. Opening a project should also be held to read limits, and a save should be held to the same limits, so that anything saved can be opened again.

The project class reads only through LoadFile and LoadBytes. On failure, OfferRecoveryCopy shows an error and calls m_recovery->Delete(), so a copy cut short by a crash is thrown away. I want a second entry point in the header that reads whatever the container's lenient read still frames. It needs to be a separate call so that ordinary opens stay strict, and an intact file should read exactly as LoadFile reads it. The designer will move the copy aside instead of deleting it, try the damaged read, and tell the user where the file was kept.

At the same moment I am putting the project item under the same SWreadlimits budget as the world's records. The limits have to live somewhere callers can set them, so I will add process-wide static ReadLimits and SetReadLimits, guarded by a mutex and defaulting to the engine's values, and include read_context.h for the type. Tests should check that a truncated recovery copy opens partially and is never deleted, and that a project over the limits is refused with the limit text.